Composer 669 modules are now one of the supported formats, but the read-back tests cover only the older formats. I want a 669 file taken through the archive and conversion path to come back with the right extension and title, both for a plain 669 file and for the UNIS variant. Without that, a break in 669 handling goes unnoticed.

The read-back cases in readBackCases each pair a built module with the extension and title the run should report. Today MTM is the last format listed, with one full and one bare case. 669 is joining the format table, the names phrase and the fuzz seeds, so it needs rows here as well. Otherwise the end-to-end path, from archive to conversion run to reported name, is never exercised for 669. I'll build the input with the new buildComposer669 helper rather than a fixture file, the same way the MTM rows use buildMtm, so the cases stay small and readable.

I want two cases. The first is a full 669 with three patterns and samples of 1000, 0 and 500 bytes. The zero-length sample matters because it checks that an empty sample slot doesn't throw off the data offsets. The second is a UNIS-marked file left at the builder's defaults; its name says one pattern, which I expect is the default. Both should report the extension "669" and their titles unchanged, which shows the title field is read from the right place in both header variants.